Updating several instruments means running one update per port by hand. We want a single update command that takes several ports and runs them together, with each run keeping its own log. Only the process that started the runs should talk to the user, so each run's OK/Cancel question has to reach it one at a time. Also, with `--json`, a firmware file that fails to load gives its message but should always end with a `result` event carrying the exit status. Scripts and the multi-port runner depend on that final line.

Today `AskOkCancel` answers from `--yes` first. Then, with no terminal on stdin, it answers Cancel. Only after that does it prompt interactively. A run started by another process in JSON mode has no terminal, so it would always cancel. The window already has a `questions_on_stdin_` member. When JSON mode is on and that member is set, I want the question to go out as an "ask" event with the caption and the reworded text. The run then reads one line from `s_.in`. Only a line that `ParseAnswer` reads as OK (1) counts as OK. End of input, or anything else, counts as Cancel. This branch comes after `--yes` and before the no-terminal fallback, so `--yes` still answers without asking. The line buffer is 256 bytes, which is plenty for a y/n answer.

For the final event, `Emit` should note when the event it writes is named "result", and `ResultWritten()` should report that. The caller can then add a result event if the run ended without one. `Emit` only receives a built `JsonEvent`, so the event has to remember its name. I give `JsonEvent` a stored `name_` and a `Name()` accessor, filled in by its constructor. That is cleaner than searching the formatted line for the name. The caller side is in the entry file and still needs a look to make sure it checks `ResultWritten()` before writing its own result.

I am also taking this file off the console helper. Interrupt handling now installs a SIGINT handler with `sigaction` and `SA_RESTART`, and keeps the previous action in `g_previous` so the guard's destructor can restore it. The flag becomes a `volatile sig_atomic_t`, which is the type a signal handler may write. `TakeInterrupt` reads the flag and clears it. `Redraw` writes the carriage return and clear-line escape itself, with the percent as `%3d%%`, instead of going through `RedrawnLine`. This file now uses POSIX signals directly. The multi-port entry point has a `_WIN32` branch, so the Windows build of this file still needs checking.

Tests should pin three things. A bad firmware file in JSON mode should give exactly two events: the "File Error" message, then a `result` with status 11. A run with `--json --questions-on-stdin` should emit an "ask" event and honour a "y" line. Closed stdin or a "n" line should give Cancel. Interrupt restore can be checked by confirming the previous SIGINT action is back after the guard ends.